The meter simulator publishes every meter's reading together at the start of each interval. All N messages land on the broker and the client in one burst, then nothing arrives until the next interval. A real plant of meters runs on independent clocks, so its readings trickle in across the interval. I want the simulator to be able to publish that way, with the meters evenly spaced over each interval, so the client's handling of staggered arrivals gets exercised. It should be something I choose on the command line, while the burst stays the default.

Load mode (--count) already publishes as fast as it can, so this option means nothing there. Combining the two should be refused with a clear message.

Today, apart from --help, the option parser only knows options that take a value. Each other argument is split at '=' and looked up in the handlers table. So I add a bare --spread that sets a new Options::spread flag. It gets matched before that lookup, just as --help is. It needs no value, so the help text's sentence about option values should now say it applies only to options that have one. The help also needs an entry that explains the spacing: meter i goes out at (i-1)/N of the interval. Load mode already rejects --silent after parsing. I add a matching refusal for --count together with --spread, and list --spread next to --silent among the options that load mode refuses.

In the publishing loop, publishReadings currently advances every meter at each tick and publishes all but the silent meters that have already spoken, using one shared lastTick. With spreading, each meter needs its own last-reading time so that its counters advance by the time it really spent. The loop then releases meters one by one at roundStart plus index/N of the interval. When spread is off, every meter is due at roundStart, which keeps the old burst. Tests should check that --count with --spread is refused with "--spread" in the message. The silent-meter test should also run with --spread to confirm that a silent meter still speaks once and then stops.